The question-index benchmark's memory figure comes from the index adding up its own container capacities. That tally misses allocator overhead, and it depends on hand-kept accounting code that drifts whenever a structure inside the index changes. It is also printed for a 1,000-node tree, where such a number says little. I want the benchmark to report the memory the index actually costs the process, per question, at 1,000,000 nodes and, in the full run, at 10,000,000. That way the figure reflects what a server would pay, and the index no longer carries accounting code just for benchmarks.

Right now measure() builds a tree, then divides tree.questions().bytesUsed() by the question count and stores the result in Figures::bytesPerQuestion. printPairs prints it for the large tree of the first pair, and main prints a separate line for the 1,000-node tree. bytesUsed() in QuestionIndex sums vector capacities times element sizes, calls bytesUsed() on the ordered-key sets, adds an estimate of 32 bytes per m_answerChildren entry, and adds heapBytes() from each record's answer list. All of that is a model of memory, not a reading of it. It ignores malloc headers and rounding, the guessed 32 bytes may be wrong, and every field added to the index has to be remembered here too.

I will read the process's resident memory instead, through processclock::residentBytes(), before and after building an index. If a whole tree were built in between, the delta would include the tree's own node storage. So I feed a bare QuestionIndex the same nodeAdded calls the tree would make for buildTree's shape: a root at level 0, then (nodes − 1) / 4 questions at level 1, each followed by three answers at level 2 under it. Question text comes from sentence(k), and one shared sentence(0) is used for the answers, since answer text probably isn't stored by the index. That needs a look against nodeAdded, but the comment only mentions text being given for questions. The delta is divided by index.questionCount(), so the divisor is whatever the index actually counted.

Resident memory is page-grained and affected by whatever the heap already holds. The build therefore has to run in a fresh process, and it is only meaningful for large trees, so I drop the 1,000-node figure entirely. The fork-and-pipe logic in measureApart already gives me a fresh heap. I'll turn it into a template, inChildProcess<Result>(work), that runs any callable in the child and writes a trivially copyable result back through the pipe. measureApart then becomes a one-line wrapper around it, and printIndexMemory calls it with a double. I value-initialise the result in the parent so a short read never leaves garbage. The existing check still throws if the size is wrong or the child exited badly.

Once bytesPerQuestion leaves Figures, measure() no longer needs it and printPairs loses its memory line. bytesUsed() goes from QuestionIndex and OrderedKeys, and heapBytes() goes from the answer list, because nothing else should call them. The build will confirm that. The memory section prints first, at 1,000,001 nodes, and at 10,000,001 unless the run is quick, before any timing loops start. The output line says the figure comes from resident memory, so nobody compares it against the old capacity-based numbers. The header comment should say the same.

There are edge cases. If residentBytes() reads a counter that lags behind allocation, or if the allocator keeps freed pages, the delta could be off. Building in a fresh child, where nothing was freed before the build, keeps this small. The delta could even be negative in a pathological case, but at a million nodes that is implausible. nodes − 1 is always positive at the sizes used.

For checking: at a million nodes the figure should be stable across runs to within a few percent, and in the same range as the old tally plus some allocator overhead. The per-node column is just the per-question figure divided by four, matching the tree's shape of one question plus three answers per four nodes. A child that fails to write must still make main throw rather than print zero.